Startup currently keeps all of its state in process-wide globals. That covers the program and data folder paths, the data module with the place tables, the place-person list and the map list. A separate teardown call has to free them again. Tests must remember to call that teardown, and two starts cannot exist side by side. The main window also reaches into the same globals. I want startup to fill one owned application state that the caller creates and passes in, with its lifetime ending when that owner goes away. This makes tests and the window independent of hidden global setup.

Right now `Init_Application(programFolder)` writes the folder strings into globals such as `Program_Folder`, `Data_Folder`, `KML_Folder`, `Flags_Folder`, `Images_Folder`, `XML_Folder` and `GM_Folder`. It lazily news up `DM`, `Place_Person_List` and `Map_List` when they are null. `Done_Application` deletes all three in reverse order and nulls them. The overload with no arguments just forwards the application directory. `Install_User_Files` reads `GM_Folder` and `Data_Folder` from the globals too. Every test fixture has to pair startup with `Done_Application` in `TearDown`. If it forgets, the next test inherits a stale data module. The "if (!DM)" dance exists only because the main window sometimes creates the module first.

The cleaner shape is a single context object that owns the folders, the data module, the place-person list and the map list as plain members. Startup takes it by reference. The owner's destructor replaces `Done_Application`, so I drop that function entirely instead of keeping a shim. I considered keeping the globals and just adding a reset helper. That would leave the ordering problem and the hidden coupling between the window and startup, so I pass the context everywhere instead. `TF_Main` takes it in its constructor, and tests hold an `AppContext` member.

Inside `Init_Application(AppContext&, const std::string&)`, I fill a `folders` struct the same way as before. `program` gets a trailing slash. The writable root and the read-only share folder still come from the `zel` helpers. The loop still creates only those folders that start with the writable prefix, so the installed flags and images folders are never created. `Install_User_Files` now takes the folders struct along with the read-only folder, and copies the map page and the initial style file exactly as before. Because the data module is now a member rather than something built on demand, it needs to know its folder before the tables open. So I call `setDataFolder(folders.data)` first and then pass the module to `Update_Table_Structures`. `Load_Maps_Archives` gets the whole context, since it fills the map list and reads the index tables. The place-person list and map list are default-constructed members, so the lazy creation lines go away.

An edge case is a second start with a fresh context after the first was destroyed. The installed-folders test does exactly that to check that a newer map page replaces the copy while the user's styles stay. It must copy the folders struct by value before resetting the context, because references into a destroyed context would dangle. Another edge case is a context reused across two `TF_Main` instances in the language test. That should be fine as long as the window only borrows the context.

Beyond this file, several pieces have to change. The header declarations need the new signatures. `Update_Table_Structures` and `Load_Maps_Archives` need the new parameters, and the data module needs a data-folder setter. `TF_Main` takes the context. The other callers that read `DM`, `Flags_Folder` and similar globals probably need to go through the context now. I still need to check which remaining code uses those globals and whether `Globals.h` can shed them.

Tests should pin down a few things. Each folder equals the program folder plus its subfolder, or the user data folder plus its subfolder in the installed case, and exists on disk. The place table has the upgraded `GOVid` field and its file exists in the data folder. The place-person list starts empty. The map list starts empty on a bare program folder. Nothing is written into the installation. A rerun after destroying the context still replaces the map page but keeps the user's style file.